The accessories delivery list currently runs its own receipt dialogue for both whole-note receipt and single-part receipt. It asks a yes/no question, sends the receipt call, and shows the server's answer, each time in its own code with its own prompt strings. Receipt should be handled the same way wherever the list offers it, with the wording kept in one place. The list should still reload once the user has received an answer, whether the goods were received or held back, and should stay as it is when the call fails.

Right now receiveNote and partReceiptLink in TFrmAccessoriesDelivery each do the same sequence. They call services().askYesNo with deliverylist::kAskNoteReceipt or kAskPartReceipt under kQuestionCaption. They then call deliveryreceipts::receiveNote or receivePart from the list-local DeliveryReceiptCalls header. An optional answer comes back, they show it with messageDlg, and they call reloadLater. After every step that can yield they check the weak `self` guard. The part path also passes the kPartReceived text. This is the whole receipt flow, and it lives inside the list form, so no other screen could share it.

I want to move that flow into a shared purchasing/delivery/DeliveryReceipts module. It will own the confirmation, the call, and the message, and return a ReceiptOutcome. The form then only has to decide about reloading. It reloads when the outcome is Answered and `self` still exists, because the dialogue may have let the form be destroyed. The m_busy reset through the scope guard stays as it is. For a part I will bundle partId, DlvCfmID and PurchaseID into a ReceiptPart. I will pass ReceiptView::List so the shared code can choose list-specific wording. That replaces the kPartReceived argument. I could have kept the old helpers and only shared the strings, but then the dialogue sequence would still be copied into every caller.

The four receipt strings leave the deliverylist constants, and the DeliveryReceiptCalls include goes away. The list-requests test that checked partParams and noteParams has to move into a test for the new module. That test should still pin the exact DataAction 6 and 7 parameter text, including the esRcv GUID. It should also check that declining the question or a failed call leads to no reload, and that either kind of answer leads to one.